The dendrogram routine DENDRO currently computes a year's node table and also writes the plot group to the .PCL file. To do that it takes the title, the year and a record writer. So the geometry cannot be computed or checked without producing output, and the rest of the output code cannot decide where and how the records go. DENDRO should compute the node table and the fusion brackets and leave writing to its caller. The dendrogram tests should then check the computed values and not the text of the records.

Today DENDRO takes the node work space plus TITLE, IYEAR and a records::RecordWriter. It fills XNODE, YNODE, NODNAM, NODLAB and ORDER, then writes a header record and, for every fusion, a five-point bracket with the node listing alongside. The tests in this file follow that shape. write_year builds a test_support::OutputFiles, pads the title to 50 characters with title50, and compares whole .PCL strings with their CRLF record ends. Checks on the geometry, such as the order and xnode vectors in the four-location case, sit next to those string comparisons. Calculation and formatting are tangled, and every test has to know the exact record layout.

I am splitting the routine into two parts. DENDRO keeps only the computation, with the signature ending in HIST, MAXL and NL. A separate BRACKET(XNODE, YNODE, NODNAM, NODLAB, HIST, NL, s) returns the five points of fusion s, each with x, y, a three-character number and a name. Writing moves to an output layer. A plot_group routine there builds the listing from NODLAB and NODNAM, calls BRACKET for s from 1 to NL-1, and hands the points to a PCL group writer. I could have kept DENDRO writing and passed in a writer interface, but then the geometry still runs only through output. A pure computation lets the header comment say exactly what the table holds. Every slot is cleared first. For NL of 2 or more, slots 1..NL hold the locations in dendrogram order and slots NL+1..2NL-1 hold the groups in fusion order, a level apart.

In this test file the include of cluster/pcl_channel.hpp goes, along with title50 and write_year. A small run_dendro helper converts the names and calls the new DENDRO. The string-level tests for three, two and ten locations no longer fit here. Their record layout belongs with the PCL writer and probably needs coverage on that side; the record-count and listing-run checks are worth carrying over.

The four-location case (1+2 to 5, 3+4 to 6, 5+6 to 7) keeps its vector checks: order 4, 3, 2, 1, -9, -9, plus xnode, ynode and nodlab. I add nodnam checks: slot 0 is "S       ", slot 6 is "LGp__7  ", and slots 7 to 10 are blank. I then call BRACKET for fusion 3, which joins group 5 and group 6 at level 4. The points to check come from the old expected .PCL records of the third fusion. Point 0 is (3.5, 2.0) numbered "  5". Point 1 is at y 4.0 with a blank number "   ". Point 2 is at x 2.5 and named "LGp__7  ". Point 4 is (1.5, 3.0). These pin the bracket shape without any text formatting.

Two edge cases matter. With one location, DENDRO should only clear the node table. nodlab ends up as seven zeros, and order stays all -9, since the test Segments constructor fills ORDER with -9. Sizing errors must still throw std::out_of_range for both MAXL 3 with NL 4 and MAXL 4 with NL 3. With no output file left to check, the test instead confirms that nothing changed: nodlab keeps its five -9 entries from construction. That holds the "throws before anything is changed" promise in the header.

Beyond this file, the dendro header drops records/record_writer.hpp and string_view and gains array for the bracket return type. Every existing DENDRO caller has to move to the new argument list and write through the output layer. I still need to look for other call sites before settling this.